When a message or schedule cannot actually be sent, the send should fail before anything reaches the sign. Examples are a message whose page size the page compiler rejects (say, one written by another program) and a schedule with a source whose file and working copy are both gone. The sign should keep its files, and no clear or clock command should go out. I want this to hold whether the user presses Ctrl+D in the text window or Send All from the main window, at protocol versions 1 and 3. The user should get a failure report that names the cause.

The lower layers are getting checks that run before the link is taken. The comm thread refuses a page that is too wide or too large, and a schedule with a missing source, before the first command that changes a sign. The install thread and the file manager check every file before the first one goes. The comm thread test drives TSendDocument objects directly. What is still unpinned is the path a user actually takes through the main form: the text window's Ctrl+D and the main window's Send All. That path could still do something early, such as open the link or send a clear or clock ahead of the document's own checks. This is the gap I want to close with a test at the form level.

The comparison needs to cover everything the sign holds and everything it was told. So I take a snapshot of the file server that holds the file names, each file's data, the text commands, the raw commands and the byte command codes, and I give it a defaulted equality. The comm thread test defines an identical structure under another name. I could move it into shared test support, but for now it lives in an anonymous namespace here under its own name. On top of the snapshot, the sign's RawReceived being empty shows that no bytes were sent at all. Snapshot equality would still catch a clock set, which leaves no file behind.

For the message case, I save a model whose page is 70000 by 8 with one character. I open it and type "bc" so the document is modified and the save-before-send path runs. Then I press Ctrl+D through the focus widget, with the window active. RefreshCommMenu has to run first so the shortcut is enabled. The ProgressCloser from the sign dialog test support collects failures and reports. I expect exactly one failure, "Fail with signs: 1,", and a single report line naming the page size message the comm thread test also expects. Before closing the window I clear the modified flag, so no save prompt blocks the test.

For the schedule case, I build a new schedule from two PNGs, placing the second at Left 16. I delete the second source and its working copy from TRdfSources, then run miCommSendAll. The closer should now hold two failures, with the second one the same sign failure. The report should mention "second", since that is the missing file. The sign must be unchanged, and rdf->Sent() must stay false so the schedule is not marked as delivered.

Both cases run inside a loop over versions 1 and 3, with UseProtocolVersion set and a fresh serial SignPeer each time. Before the snapshot I seed the sign with a "0000.emb" and an "autorun.rdf", so that a wrongful clear would show up as missing files. The closer is created per version, so the failure counts start from zero in each iteration. Between cases I close all subwindows and wait briefly so that teardown settles.

If the form layer turns out to open the link or send the clock before handing off to the comm thread, this test fails. The fix then belongs in the send path, and the test stays as it is. The include of sign_dialog_test_support.h is the only new dependency this file needs.